The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Trailing comments drift to different columns. Enumerators are packed several to a line in one place and one per line in another. Long conditions are wrapped by hand in varying ways. Every edit adds whitespace noise to reviews, and contributors have to guess which style to follow. The goal is to lay out every source file in one consistent, tool-enforced style. Behaviour, values and comments must stay exactly as they are.

Today the media header mixes several hand-made conventions. The event enum aligns its trailing comments three columns further left than the declarations below it. The key-code enum packs up to six enumerators per line, grouped by whatever seemed tidy. The small list helpers, new_list, list_append, list_clear and list_length, are one-line templates. Other files differ again. The X11 event code puts function braces on their own line and puts each statement of a switch case on a line of its own. The confirm code puts short if bodies on the condition line. The shell state file aligns comments at a far column. Nothing enforces any of it, so each author's habit wins.

The fix I want is mechanical: run one formatter configuration over the whole tree and commit only its output, so layout stops being a choice. I don't want to tidy by hand or tweak a few files, because that would bring the drift straight back. The configuration has to settle the points these files disagree on. Function braces attach to the signature. Short case labels and short if bodies may share a line. Lines may run longer before wrapping, which joins the hand-wrapped calls and conditions. Trailing comments align within a run of consecutive commented lines, two spaces after the code. An enum that cannot fit on one line gets one enumerator per line. Function bodies, including multi-statement lambdas in the command table, are broken out onto their own lines.

The alignment rule gives a result worth checking so it doesn't look like a mistake. In TAudioSample, the comments on samples and length stay at one column. But hertz carries no comment, which ends the run, so the comments on format and capacity align at their own, shorter column. The same happens where seed_random, with no comment, separates rand from clock_ms and delay. That is the formatter being consistent, not a slip, and I shouldn't hand-adjust it or the next run will undo it.

The main risk is meaning, not looks. Every KEY_* and EVENT_* value must stay the same after the key enum is spread out: KEY_LEFT still 37, KEY_F1 still 112, KEY_RIGHT_CONTROL still 163. No enumerator may be dropped while the lines are split. Comments must keep their text. The reflowed conditions in release_is_repeat and cancel_confirmation must keep their operators and grouping. The if/else-if chain in confirm_click must keep its order. Lambdas in the commands table that gain line breaks must keep the same statements in the same order. The click_x = -1 before tidy_pieces in the KEY_T row matters here.

Beyond this header, every C++ file in the project should get the same pass at the same time, so the tree is uniform in one step and later history isn't littered with format churn. The configuration file itself has to live at the root of the tree so editors and the formatter pick it up. A build or CI check that fails on unformatted code would probably keep things from drifting again, though whether one exists still needs a look.

No test should change, since behaviour doesn't. The project must still build cleanly, and the existing tests must pass unchanged. That covers the key codes the tests name and the event ids they feed in. The one thing worth pinning down is idempotence: running the formatter again over the formatted tree must produce no changes. That shows the configuration is stable and the committed output really is what the tool produces.